When ingredients are added from the reference matrix, their nutrient contents are copied into the problem exactly as stored. That ignores the unit of the problem's nutrient row. If a row is in one unit and the reference column is in another, the numbers land silently wrong. New nutrient rows also do not follow their definitions' units. "KM", which is laid first in an empty problem, gets no unit from its definition.

Wanted: contents arrive in the problem row's unit. Known unit pairs are converted. Any other mismatch is put to the user before anything is added. A refusal, or a value too large for its cell, leaves the problem unchanged.

Today IngredientAddition is built from just the reference table and an owner widget. AMAT_YMEKLE_KY appends the records the problem lacks and copies their matrix cells with no regard to units. BESINMADDESIEKLE lays "AĞIRLIK" and "KM" first when the problem has no nutrient, but nothing says which unit "KM" takes. So a reference column in g/kg pasted into a row held in % is simply wrong. Nothing warns the user, so the problem gives bad results without anyone noticing.

The units live with the definitions, so I pass them in by abbreviation as a QHash<QString, QString> from definitionUnits(). It defaults to empty, so existing callers keep working, and a nutrient with no unit takes the reference contents as stored.

Conversion should happen once per reference column per pass, not once per cell. I add settleUnit(field, rowUnit), which returns an optional UnitCrossing from problem/nutrient_units.h. It returns nothing in two cases: the user declines a differing unit, or some record's value would not fit its cell after conversion. For that fit check it needs this pass's records, so I keep them in m_records. The result is cached in m_crossings, keyed by reference column, which is also the nutrient's name. crossedReferenceCell then reads the current record's field through the settled crossing, so the fill loop asks the question at most once.

The ordering matters. The question and the fit check must both come before anything changes. If the user declines, whatever this pass appended is taken back, the same way a cancelled matching question is handled today.

BMKONTROL needs the same care. When the user maps a missing nutrient row onto a chosen column and then declines that column's unit, it returns 0 and keeps nothing of the match. The other callers of BMKONTROL and the code that builds IngredientAddition probably need a look so they pass the units. BESINMADDESIEKLE should write each new row in its definition's unit, with "KM" falling back to "%" when its definition has none.

Tests should pin down these cases:
- A known pair is converted into the row's unit.
- An unknown mismatch that the user declines leaves the problem exactly as before.
- A converted value that overflows its cell is refused with a message before any change.
- With no units given, contents are stored as-is.
- "KM" takes "%" when its definition has no unit.
- Declining the unit inside BMKONTROL returns 0 without a partial match.